Line plots holding very many points per pixel column are slow to render. A scrolling player with three plots, each showing a 10-minute window of 150,000 points, has to redraw every segment of every frame. Rendering should scale with plot width, not point count, while giving exactly the same pixels. Appends must stay cheap. Tests and benchmarks need a way to force full drawing and to tell which path was taken.

Today the raster fast path in Tsp_XYLine::RasterLine converts every point with ValueToPixel. It then calls RasterSegment for each consecutive pair and skips a segment only when both ends are far. With 150,000 points across about 781 columns, almost all of that work overwrites the same pixels. For a 1-pixel solid copy-mode line, a few points per column (entry, exit, min, max) give an identical image. That holds only when x never decreases and no drawn y is NaN or far. So the thinning has to decline in those cases and fall back to drawing every point. It can't be a lossy approximation, since results must match pixel for pixel.

I'll factor the segment loop into a RasterChain template so both paths share the far-end logic, and force-inline RasterSegment. The series must maintain a min/max pyramid over y and an x-non-decreasing flag on each append, with NaN x counting as a decrease, and reset both in Clear. Otherwise per-column min/max lookups would cost O(n). Tsp_XYLine gains SetDecimation and LastDrawDecimated, which Draw resets each call. Tests should compare decimated and full images pixel for pixel, check the fallback on decreasing or NaN x, and check that append cost stays flat from 1k to 1M stored points.